Writing a large grid to a shapefile is slow. Every cell is a one-part object: a closed ring of five points, usually with a single text attribute. Today each cell still goes through the full object-by-object path, so the per-record bookkeeping costs far more than the bytes themselves. Callers that already hold a whole run of such cells should be able to hand the run over in one go and get the cells written much faster. The ".shp", ".shx" and ".dbf" output must be byte-for-byte the same as before, including the file bounds and the behaviour at the 4 GB size limit.

Today `WriteOnePartRecord` already puts a single one-part record straight into the ".shp" window. It checks `MaxShpFileSize`, repositions if `Tell()` differs from `FSHPOffset`, claims the room, then grows the object box (`FXMinO`…) and the global box. It also sets `FNumPoints`, `FContentLength`, `FSHPOffset` and `FRecordOpen`, fills the header, box, part and points, and writes the index entry. It does all the member work before the first store, because a store through the `uint8_t*` could alias any member as far as the compiler knows. But it is still called once per object, after the `.dbf` row has gone through its own path. For a grid that per-object overhead is the cost.

My plan is to split the record into pieces. `ClaimOnePartRecord` finds the room. An always-inline `FillOnePartRecord` touches only its arguments: it computes the record's box from an unset start, writes the bytes and returns the box. `PutOnePartRecord` ties them to the members and the index entry. Keeping `FillOnePartRecord` free of member access is what lets a caller keep its counters, offset and global box in registers across the stores into the window. I would rather do that than sprinkle restrict qualifiers or copy members around each call site.

The new path no longer writes `FXMinO`…, `FNumPoints` or `FContentLength`. The record is complete when it returns, so those are probably dead. I still need to check that nothing reads them after a one-part record, such as a later `WriteSection` or the close logic.

On top of that comes `WriteOnePartObjects` for a whole run, and for the common case, `WriteQuotedRun`. That case is a table of one text field whose rows are quoted values, with `FQuoted.Taken` and at most 256 points per part. `WriteQuotedRun` claims blocks of 64 records in all three windows at once, writes row, record and index entry together, then gives back the unused tail with `Unclaim`. It stops at the first row `quoted.Value` rejects, and the slower per-object loop takes over from there. That loop claims the record, writes the row through `WriteQuotedRow` or `WriteRecord`, and fills the record with `FRecordNumber = FNumRec`.

Edge cases need care. The run is clamped to the records that still fit under `MaxShpFileSize`, so the one-by-one path is what reports the overflow. A record over `INT32_MAX` bytes, an open record, `FSizeExceeded`, or an object type other than region or pline makes the function return 0. If a later claim fails, the function returns how many were written. `WriteRecord` can throw for a refused row before writing it, so I unclaim the `.shp` room and rethrow. In the block path, a claim that fails in one window has to release the ones already taken.

`GrowBoxBy` gets an unrolled branch for five points. It keeps the same `_mm_min_pd` and `_mm_max_pd` operand order, so the results do not change even with NaNs. The record box now starts from `UnsetCoordinate` instead of the object box, and is then folded into the global box. That should match the old result as long as the object box was unset at the start of each object, which I should confirm. Elsewhere, the DBF writer has to fill `FQuoted`, and `TGISWrite::WriteRun` has to check that the parts are acceptable and reset the object state.

Tests should compare all three files byte for byte against the one-by-one path. They should cover runs longer than 64 cells, a run with a non-quoted row in the middle, a part count other than five, and a polyline run. They should also check the header bounds, a refused row that throws and leaves the files consistent, and a run that reaches the 4 GB limit.